The chart's own labels (line values, zone and project labels) can be drawn on top of marks that window layers put on the chart, such as state-point markers and the hours legend. Those marks get hidden or smudged. A label that would cover a layer's mark should be left out instead, and the test layer should show how a layer keeps labels off its marks.

Right now the chart paints its labels through DrawLabel. That function checks each new label box against a vector of boxes already taken and skips the label if they overlap. But only the chart's own labels and its legend ever go into that vector. Layers paint through the mapping they are given and know nothing of the style or the label bookkeeping. So a line label can land right on a state marker. I'm swapping the vector for a LabelPlacer that is shared with the layers. Layers get a reserveLabelRoom hook, which is probably called before the chart draws its labels, so they can block boxes or markers ahead of time. This is better than having layers draw their own patches afterwards, because that would only hide labels, not move or drop them.

HoursLayer blocks its legend rectangle. To keep the reserved box and the painted box the same, it computes both through LegendRect. The test's MarkLayer draws 6-pixel squares, and each one blocks a marker of radius 4.5 around its pixel, which covers the square's corners. The test should pin down that no label box covers a marked state, so the magenta pixels stay visible.